Several test files for the database layer no longer follow the project's formatting style. Some lines run past the column limit, for example long SQL strings passed to prueba::valor, prueba::filas and prueba::filas_archivo, and some argument wrapping and comment alignment differs from what the formatter produces. A style check or a formatter run on these files would flag them or rewrite them, which adds noise to later changes. I want these test files brought back into the project's formatting style, with no change to what any test checks or how it behaves.

In this test file for opening the database, a few calls are laid out differently from the formatter's output. One is the check of the sqlite_stat1 row for sqlite_autoindex_zelto_cuentas_contables_1. Others are the query of zelto_migraciones into registro, the prueba::filas_archivo call that builds the PRAGMA key string from prueba::CLAVE, and the rfind check on the failed migration message. Some of these lines pass the column limit. The rest wrap arguments by aligning them under the opening parenthesis instead of breaking after it. The other test files touched here have the same kind of drift: long INSERT strings in the asiento and linea helpers, a long for loop in deshacer_todas, and misaligned trailing comments in the value tests.

The cause is only layout, so I reflow and do not restructure anything. Helper variables or shorter queries would change the test text for no reason. Some SQL string literals have to be split, and the formatter may break them at odd places, such as a lone "e, " fragment. That is acceptable because adjacent literals join into the same string. Each split still needs a check that no space is lost or duplicated at the joins. Otherwise the query text that reaches SQLite changes, or the expected error string no longer matches exactly. The "62 1" stat value, the Spanish error messages and the Json expectations must stay byte-for-byte the same.

I add no new tests. The proof is that the suite compiles and all existing tests still pass. Running the formatter again on these files should then make no changes.